The mpv renderer still runs the old texture-sharing path: its GL context joins the global share group, it finishes the whole GL pipeline after every frame so another context can sample the result, and it exposes the framebuffer's texture and context. Nothing should depend on that path anymore. Pictures now go straight into the video window, into a framebuffer of a given size, or nowhere. The renderer should stop paying for that sharing and stop offering it.

Today `create` calls `setShareContext(QOpenGLContext::globalShareContext())` before creating the context. `render` ends with `glFinish()` because another context samples the framebuffer texture. The header exposes `texture()`, `textureSize()`, `context()` and `targetSize()` for that consumer. Now the renderer draws directly into its target window while it is exposed, or into a framebuffer of the requested size. `grabFrame` still returns a top-row-first image. Nothing outside should read our texture, so the blocking `glFinish` on every frame is wasted work on the main thread, and joining the global share group ties us to a context we don't need.

I will drop the share-context call, the `glFinish` together with its QOpenGLFunctions include, and those four accessors. The header comments need rewording. `setTargetWindow` now asks for the default format rather than `context()->format()`, because without `context()` callers can't ask for ours. I still need to check that every caller of the removed accessors is gone. Tests should pin down that `grabFrame` still returns the current picture after a render. They should also check that drawing into an exposed window works with a window using the default format.